When a primary entry page shows a word, the history write is queued to the thread pool. If the application is torn down or reset before that item runs, the write can reach a gone or replaced registry. The word must land only in its own application's history.

In TranslationViewController::ShowEntry, a primary page queues a pool item that calls Globals::History().Add(word, id) when it runs. The lambda captures only the word and the dictionary id, so it looks up the registry at execution time. Globals::ResetForTests can start the registry over, or the process can be ending, before the item runs. Then the item either writes into the next application's fresh store or dereferences storage that is gone. Globals owns the store through a unique_ptr, so nothing the item holds keeps it alive.

Rather than checking a generation counter or draining the pool on reset, I make the store shared: the Members field becomes a shared_ptr, and a new Globals::SharedHistory accessor returns it. The lambda captures that pointer at queue time, so the write goes to the store it was queued for, and that store lives until the write ends. I update the header comment too. A test blocks the pool with more gated items than it has workers, shows an entry, resets, then opens the gate. It checks that the new history stays empty and the old store expires. It also loops on SetManager, ShowEntry and ResetForTests to race the teardown.